The XLSX export loses or changes data without any warning. Control characters in text cells disappear when LibreOffice or Excel opens the file. A text that happens to look like the workbook's `_xHHHH_` escape comes back as a different character.

Sheet names cause problems too. Names that differ only in letter case, or only after the 31-character cut, are written twice, and spreadsheet programs then rename or refuse them. Tabs and control characters also get into names.

Oversized content is silently cut off by the reading program: too many columns, or a cell holding too many characters.

Wanted outcome:
- Text cells round-trip exactly.
- Sheet names are valid and unique, ignoring case.
- The export refuses content a worksheet cannot hold, with a message that names the sheet and cell, and leaves any existing file untouched.

Today `writeXlsxCell` puts a string into an inline string element as it is. XML 1.0 cannot carry most C0 controls, lone surrogates or U+FFFE/U+FFFF, so readers drop those characters. The workbook format has its own escape for this: `_xHHHH_`. Readers decode that escape everywhere, so a user's literal text "_x0041_" comes back as "A". I escape each UTF-16 unit that fails the XML character test as `_x` plus four upper-case hex digits and an underscore. A real surrogate pair stays one character and is passed through as UTF-8.

The underscore that starts an escape-shaped run gets the same treatment, becoming `_x005F_`. Only an exact `_x` followed by four hex digits and `_` counts as escape-shaped, so "_x41_" stays literal. Tab, line feed and carriage return are valid XML and stay raw. The test pins both sides of this: `a\u0001b\tc\u001f_x0041_ _x41_` becomes `a_x0001_b\tc_x001F__x005F_x0041_ _x41_`. A lone U+D800 followed by U+FFFF and an emoji gives `_xD800__xFFFF_` and then the emoji's UTF-8 bytes.

Sheet names need more care than `sanitizeSheetName` gives them now. Control characters become `_` like the other forbidden characters. Apostrophes at either end are stripped, along with the surrounding spaces, since the format forbids a leading or trailing quote. The cut at 31 units must not split a surrogate pair: when the unit at the cut is a high surrogate, the whole character is left out.

Uniqueness is the larger gap. The depth-profile export builds one sheet per species and can produce two names that collide once cut or compared without case. `uniqueSheetName(text, taken)` sanitizes the name and compares it case-insensitively against what is taken. On a clash it appends `_2`, `_3` and so on, shortening the base so the whole name still fits in 31. Then it records the result in `taken`. A suffixed candidate must itself be checked, which is why "Si_2" becomes "Si_2_2" after "SI_2" is taken. The caller building depth-profile sheets probably has to keep a list of taken names and go through this. Its H-2/D folding lives in that other code and still needs a look there.

As a last guard, `writeXlsxPackage` checks the sheets before touching the archive and returns the first problem as the error. It looks for:
- two names equal in any case;
- more rows than `kXlsxMaxRows`;
- a row wider than `kXlsxMaxColumns`, which is 16384 per the message;
- a non-numeric cell whose text exceeds `kXlsxMaxCellText`, which is 32767 per the message.

The cell message gives the A1 reference, for example "Cell C2 of sheet \"O\"". I measure the text before escaping, since that is what the reader restores. Checking up front, rather than partway through writing, means nothing has been zipped yet, so the old file stays in place.

The tests need to pin these points down:
- The exact escaped XML for each cell case.
- The sheet-name sanitizing cases, including the emoji at the cut.
- A sequence of unique-name calls, checking the suffixes and that `taken` grows by one per call.
- Each refusal message, with the old file's bytes still intact afterwards.
- A workbook exactly at the column and text limits is written.

For a real round trip I also want a LibreOffice CSV conversion. I move the soffice invocation into a `csvByLibreOffice` helper so the existing test and a new one share it. The new test checks that `a\x01b`, `_x0041_` and `c_x41_` come back unchanged. `std::size` on the case array needs `<iterator>`.